Two endings of the CLI need fixing and pinning down. First, an INT or TERM signal that arrives while `write` is still reading the radio for its backup, before the first write packet, must leave the radio untouched. It must not claim to be finishing a write. It should end stderr with a line saying it stopped before the write and that the radio's settings did not change, and exit with the signal's status. Second, when `read` fails, its last stderr line should state the cause, in the chosen language, rather than a question. Scripts and users rely on that last line.

The existing end-to-end tests cover a signal that lands while a write is in progress. In that case the program finishes the radio in progress, and the closed-pipe case behaves the same way. Nothing covers the earlier window. Before sending anything, `write` reads the radio's current contents as a backup. A stop there has a different right answer: nothing has reached the radio, so the program should abandon the run, say so, and exit with 128 plus the signal number. It should not print "finishing the write" and should not open a write session. I suspect the stop handling either treats the whole `write` command as one uninterruptible write, or ends on a generic message. I still need to check which before I decide how to branch on it.

For failed reads, the read path's messages seem to follow a dialog pattern. After the cause, it likely asks a retry-style question, and that question ends up as the last stderr line. A CLI has nobody to answer it, so the cause should come last. I'll confirm where that text comes from and suppress or reorder it only for the non-interactive ending.

The cleanest place for the new behaviour is wherever the stop request is checked against the write's progress. If no packet has been sent yet, the result is the stop message: "kavir-cli: stopped before the write: " followed by the localized note that the radio received no packet and its settings are unchanged. Once the first packet is out, the existing finish-the-write path still applies. I prefer a single decision point over making the backup read itself signal-aware, because a stop during the read then behaves the same way whether the read is slow or fast.

Testing the timing needs care. I'll slow the simulator with `--baud 2400` and raise the `WaitFor` Shk and Rx values in kavir.ini to 1000. A bash wrapper starts the CLI in the background and waits until err.txt shows the backup read's progress line for packet 03. Only then does it send the signal. That places the stop reliably inside the backup read, and the test loops over both INT and TERM.

The first test should check five things: the exit code is 128 plus the signal, "finishing the write" is absent, the last stderr line is exactly the stop message, the simulator's log contains no "write", and no received.bin exists. For reads, I'll run the simulator with `--silent-from 5` and check exit code 1. The last line should be the packet-05 communication error, both under `--lang zh` and under `--lang en`. The output file a.dat must not be left behind.